On the ticket entry screen, the Save button, the Alter Price button and leaving the invoice field currently do nothing. The program never wires them up. Clerks need Save to store the ticket, Alter Price to switch whether tickets move the commodity's cost, and leaving the invoice field to recheck the average cost. When the cost moves too far, the clerk must be asked to verify it in a PRICE VERIFICATION dialog before the ticket is saved.

Today the TickEntry constructor wires only the small list buttons and the date picker. The header comment says the cmdSave click and the txtInvce lost-focus are set "when the program is put together", but nothing ever does it, so those controls are inert. cmdAlter is not wired either. I am adding three FrmTckt members, AlterPrice, CheckAverageCost and SaveTicket. I am also adding a PriceCheck named Price on the form, which the save reads for the verified cost. Each handler on the form then becomes a one-line lambda in the constructor. That keeps the form free of knowledge about how the program is assembled, which matches how popComm4 and the others are hooked up.

CheckAverageCost shows the verification dialog through program_.frmChnge, so TickEntry has to own a FrmChnge. It is constructed after frmDate4 and gets a reference to frmTckt.Price. The member order in the class matters for the initialiser list, so I declare frmChnge after frmDate4. A test should confirm two things. First, leaving the invoice field twice counts the ticket only once in the held commodity. Second, a cost change past 10% shows the dialog, and the verified cost it sets is the one the save uses.